Today the grid's cell texts keep the column header as row 0, so every caller shifts rows by one. The model subtracts or adds one, the exporters read row 0 as the header, and tests build a header row by hand. This off-by-one bookkeeping is easy to get wrong. The header should be its own thing, kept apart from the data rows, so that a data row index means the same in the grid, the model and the exporters.

Right now the header is the first row of the cell texts, so the model layer keeps translating between the two. TextGridModel::rowCount returns the grid's row count minus one, data and setData add one to the index row, setCell emits headerDataChanged for row 0, and setCheckBox emits no dataChanged for row 0. ModelTexts::text treats row 0 as headerData and shifts every other row down, and its rowCount adds one. Once the cell grid holds headers separately (constructed from a header list plus a count of data rows, with its own header accessor), all of that arithmetic can go. The model's rows map one-to-one onto the grid's rows, and headerData reads the grid's header. ModelTexts gets its own header override alongside text, and its bounds check becomes row < rowCount.

The screen-facing TextGrid API I keep as it is. rowCount, cell, hasCheckBox and isChecked still count the header as row 0, because that matches what the user sees, and the comment should say so plainly. TextGrid::setCell is a different case: it forwarded straight to the model, which now uses data-row indices, so keeping it would quietly mix the two index systems. I drop it, and callers go through gridModel().setCell. The tests have to pin this down. The model uses data rows, so a checkbox at model row 1 reads back through grid.isChecked(1, 2). grid.cell(1, 0) returns the header, and cells outside the grid read empty. Any exporters and their tests that assumed a header row need a look so that they write the header first.